A slot handle's size() reports whatever length fstat gives, even when what was opened has meanwhile been replaced by something that is no ordinary file, such as a directory. Only open() guards against that, at the cost of a second stat on every open. size() should itself fail with file-not-found in that case.

Right now SlotFile::open() opens the path, wraps the descriptor in a PosixHandle, then runs its own fstat and throws RunTimeError(error::kFileNotFound) if S_ISREG fails. PosixHandle::size() runs fstat again and returns st_size without checking the mode. So the regular-file check sits in the factory rather than in the one call that relies on it: a size is only meaningful for an ordinary file. Opening pays for two fstat calls when one would do.

I am moving the S_ISREG test into size(), right after the fstat it already makes. open() then just builds and returns the handle. That also removes the need to create the handle before the check so the descriptor gets closed if the check throws. A consequence is that open() on something like a directory now succeeds, and the error shows up at size(). The SlotHandle interface comment has to say that size() raises RunTimeError 53, which is probably kFileNotFound, in this case. Callers that expected open() to reject these still need a look. A test should swap the slot for a directory after the existence test and check that size() throws kFileNotFound, and that a regular file still reports its byte length.